When a window closes while an input device is busy, a device event whose window was already looked up, but which has not yet been handed to the system queue, can land in the queue after the close has cleared it of that window. That queued event then names a window that no longer exists, and anything reading it gets a dangling pointer. This affects keyboard, mouse, touch and joystick events, and joystick events name the active window. Closing a window should leave no queued event that names it, however the close and the device thread's deliveries interleave.

Today, closing a window takes it out of the window map and the active slot and then clears the system queue of events that name it. The device thread works in a separate order. It takes a batch of native Allegro events, converts them, looking up each event's window by its display or, for joysticks, taking the active window, and then delivers each converted event to its listeners, the system queue among them. If the close runs after a lookup but before that event reaches the queue, the clearing has already happened and the late event arrives still carrying the dead window. The existing test `NoEventOfAClosedWindowReachesTheSystemQueue` only sleeps and checks, so it never forces this interleaving.

One fix would be to hold the manager mutex across the whole conversion and delivery. That serialises every device thread behind window management and risks deadlock when a listener calls back into the manager. Another would be to make the queue check that a window is still alive as each event is inserted, but the queue knows nothing about windows. The lighter route is to mark the span from lookup to delivery as a section on each device thread. The close then waits, unlocked, for every section already under way before it clears the queue. A section that starts after the window has left the map can no longer find it, so the only events to wait for are those already in flight. The generic manager gets a backend hook for this wait, and the Allegro backend implements it with the section wait.

The edge cases follow from that design. Sections can nest, so a wait has to last until the outermost one ends. A close issued from a listener on the device thread itself must not wait for its own section, or it would hang. Joystick events have no display and take the active window, so they belong under the same guard. Because the thread converts a whole batch before delivering any of it, the section has to span the entire batch, not a single event.

For the window manager tests I need a device I can drive. `NativeSource` and `HoldingListener` currently live inside another test file, so I move them into a shared device test helper and include it here. `HoldingListener` probably needs a by-arrival numbering mode, since these events are real key, mouse, touch and joystick events rather than numbered key characters.

The deterministic test holds the thread inside the delivery of a first event while four more kinds wait behind it. Once released, the thread takes the four as one batch, looks up their window, and is held again in the delivery of the first of them. Then I close the window. A releaser thread lets the batch go only after the close has ended, or after 0.3 seconds. The close must still be running when the release happens, which proves it waited. Afterwards the queue must hold all five events in order, each with a null window: cleared, not dropped. A guard releases the hold at the end, whatever happens, so the device can be destroyed, and the listeners are declared before the device so they outlive its thread.

A second stress test floods a slowed device with key events aimed at the current window and joystick events aimed at the active one, across eight open and close rounds. After each close, no queued event may carry the closed window's address.